The settings editor code uses two confusing names. The type holding the operator's edited logger settings is called a "form", though it is plain values and not a window. The device-link headers live under a "link" directory while their namespace is devlink. Rename both so they match what they are and the namespace, with no change in behaviour.

The settings-change file includes "link/DeviceLink.h" and "link/LoggerAddress.h". The code they declare already sits in namespace devlink, as devlink::LoggerChannel in the upload code shows. These headers are moving under "devlink/", so the includes move with them and drop into alphabetical order after "db/". WriteSettings takes a SettingsForm and the edit callback of ChangeSettings returns one, which is really a bag of editor values: the values that FillSettingsForm builds, that CheckSettingsEdits checks, and that EncodeSettingsImage encodes. I rename it to SettingsValues. The header becomes "editor/SettingsValues.h" and the filler becomes FillSettingsValues. Parameter names such as form stay as they are, to keep the rename small.

This is a mechanical rename, so nothing about behaviour should shift. The header declaring WriteSettings and the EditSettings std::function alias must agree with this definition. So must every other user: the upload class and ClockBlockOf, the settings-file reader and writer, and the window editing loop. The file-format functions that take the old type, such as shapeOf and ParseSettingsFile, need updating too. I will grep for any leftover SettingsForm or "link/" include. The existing tests for encoding, file round-trip and upload should pass unchanged once they use the new name. A clean build is the real check.